The C++ sources are formatted inconsistently. Some lines run past the column limit, and elsewhere parameter lists or case labels are wrapped by hand in odd ways. Bring the files into line with the project's formatter so that later changes produce clean, reviewable diffs and do not carry formatting noise.

In this file there are two spots that a formatter pass would rewrite. The GeneratorNode constructor breaks its parameter list after c2, but the line can hold vertical too before the limit. In GetProfileLabel each case puts its return on the same line as the label, which is not the style a formatter produces by default. Other files show the same drift: a few lines run past the limit, such as the pixels_type static and the Render signature, and some wraps are handmade, such as the U_SharedPtr declarations and the inv initializer. The pattern suggests the code was edited without the formatter being rerun. It fits about a 100-column limit, but I should confirm the limit against the project's actual config.

The fix is to run the formatter over the affected files, not to hand-edit them. This keeps the result reproducible and stops new drift. The change is purely whitespace, so behaviour must stay identical: the Premultiply initializers and the switch cases keep their logic. The existing tests should pass unchanged. A check in CI that the formatter reports no changes would pin this down.